The stale-answers test only checks that each late frame names the same object as the previous request. A frame with that object but different bytes would still pass. The test should confirm each stale frame repeats the previous answer byte for byte.

For every read after the first, ReadsTakeTheirOwnAnswersAtOnce compares object() of the previous request with object() of answers[2k-1], the late frame. object() probably reduces a frame to its index and sub-index. That means a wrong command byte or a changed value in that frame would slip through. The scenario is that the joint sends the last answer again, so the check should compare the whole frame with the answer just before it, answers[2k-2].

The framesSentAgain helper only counts adjacent duplicates across the whole log. I need the repeat at a specific position, so I'll compare in place with std::equal over the 8 data bytes and include <algorithm>. The index pattern must stay exact. For k=0 there is no stale frame, and the existing k > 0 guard covers that. For k=1 the comparison is answers[1] against answers[0]. I'm keeping the object check as well, so a failure shows whether the object or only the payload differs. Both checks carry the "stale frame k" message.